Before touching the boot script, the upgrade checks whether the card already holds the upgrade marker and the boot script. It does this through plain file lookups, apart from the staged changes. On exFAT through FUSE, lookups are case-insensitive, so differently spelled paths can read from different caches. A card that fails to answer also looks like a missing file. The upgrade should look these files up the same way it changes them, and it should stop if the card cannot answer.

Today InstallBootFiles calls FileFound on kUpgradeMarker and kBootScript. Each of these answers with a bool, so a failed lookup reads the same as "missing". That makes it possible to take a marker for absent and rewrite the boot files on a card that was upgraded before. The boot script path is also spelled "\SD\BOOT\", while the other boot files go through kBootFolder. On a user-space case-insensitive driver, two spellings of one file can be served from two caches. I am changing kBootScript to "\SD\Boot\" so there is one spelling. I still need to check that this spelling matches kBootFolder.

Rather than fix FileFound, I am adding Holds to ChangeSet. It resolves the folder through FolderOf, which already handles case matching, and it uses fstatat with AT_SYMLINK_NOFOLLOW on folder->NameFor(name). It returns true on success and false only on ENOENT. Any other error is a failure: it calls FailWith(errno) and returns nullopt. It also returns nullopt when the folder cannot be resolved. UpgradeChanges::Holds logs the failure through Stopped, and InstallBootFiles returns false if either answer is missing. A test should cover three cases: a lowercase-spelled marker is found, a missing marker gives false, and a stat error such as EIO stops the upgrade before any copy.